The key-weight computation for the dim-128 attention kernels is written twice: one copy for half-precision rows and one for single-precision rows. The bodies match except for the element type. The documentation is also thin. The half version's comment never says that the exponential is taken in float or how the lanes are folded. The float version's comment says only "the same score". I want one definition that covers both element types, with a comment that states the full numeric recipe. Results should not change. That way the fp16 and fp32 paths cannot drift apart when someone edits one and forgets the other.

Right now scoreDim128Fp16 and scoreDim128Fp32 follow the same steps. Each one clears a 16-lane accumulator in its own element type. It then adds the products of eight 16-lane chunks of q and k, reduces the accumulator to a float scalar with foldLanes<T, 16>, multiplies by kScoreScale, and applies esimd::exp2. The only difference is T, which is half in one and float in the other. Three kernels call these: sdpDim128Fp16Keys128 and sdpDim128Fp16KeyBlocks64 use the half copy, and sdpDim128Fp32KeyBlocks64 uses the float copy. The problem is plain duplication. A change to the scaling or the reduction has to be made twice by hand, and the comment on the float copy says almost nothing about itself.

foldLanes is already a template over the element type and lane count, so the simplest fix is a single scoreDim128<T> that takes simd<T, 128> for q and k. The accumulator stays in T. For half, the dot product therefore still accumulates in half precision, just as before. I do not want to promote to float, because that would change fp16 results. The exponential stays in float, and the function still returns a plain float. The new comment says all of this out loud: the dot product is done in the element type, over eight 16-lane chunks, with a halving fold, then the exponential is taken in float, and no maximum is subtracted. I am reading "halving fold" from the name foldLanes and from how it is used. I still need to check that its body really halves the lane count, or reword the comment to match whatever it does.

q and k depend on T, so calls to select inside the template now need the template keyword: q.template select<16, 1>(...). Without it the compiler parses the less-than sign as a comparison. At the call sites, the argument types already settle T: simd<half, 128> in the two fp16 kernels and simd<float, 128> in the fp32 kernel. So each call can become scoreDim128(qRow, kRow) without explicit template arguments. Both arguments have the same type, so deduction should not run into a conflict.

The function stays inline and keeps SYCL_ESIMD_FUNCTION, so after instantiation the code should compile the same way as the two hand-written copies did. I should still look through the rest of the project for any other callers of the old names, because anything that still uses them will fail to build once they are gone.

For tests, I want outputs from all three kernels that are bit-identical to what they produced before. That covers the fp16 path with exactly 128 keys, including the padded keys from n to p−1 that get weight 0. It also covers both 64-key block paths. A useful check is an fp16 case where the dot product is large enough to lose precision in half accumulation. That case shows the accumulator was not quietly widened to float. Comparing the fp32 kernel against a reference that uses the 2^(kScoreScale·q·k) weighting with no maximum subtracted confirms the float instantiation still matches.